Resolving an address is slower than it should be, and with the address index now saved beside the prepared records and loaded back at start-up, it runs on every lookup. Resolve works out whether the address speaks against an area many times over while ordering the candidates, and builds a code's text even when that code cannot be suggested. The results must stay exactly as they are: the same codes, order, fitting list and best count. Separately, NamesPlainTown should return false for any code that is not seven digits, not just for one of the wrong length.

Today Resolve scores the candidate areas and orders them with std::stable_sort. The comparator calls contradicted() on both sides of every comparison, so an area's contradiction check runs about log n times instead of once, and that check probably is not cheap because it looks at the address against the area's town parts. The loop that follows calls contradicted() again for every area it walks. It also calls CodeText(code) for every area before checking whether the score is high enough or whether MostCodes has already been reached, so most of those strings are built and thrown away.

I want each area's place settled once. For each candidate I pack one 64-bit key: the contradiction flag at bit 56, a rank of 1000 minus the score clamped to 0..0xFFFF at bit 32, and the candidate's index in the low bits. A plain std::sort on these integers puts uncontradicted areas first, higher scores next, and then keeps the order they were found in, because the index breaks ties. That gives the same order as the stable sort without a comparator that calls back into the index. While building the sorted copy I keep the flag in a parallel `against` vector, so the walk that fills Fitting, BestCount and Codes reads a byte instead of asking again. The buffers are thread_local so a call does not allocate each time. I prefer this to keeping stable_sort over precomputed flags: the flags alone would remove the repeated checks, but sorting packed integers is simpler and cheaper.

The edge I have to watch is the clamp. Two scores above 1000 would both get rank 0, and two below 1000 − 0xFFFF would both get 0xFFFF. Either pair would fall back to found order and could differ from the old result. I need to confirm that scores stay inside that band. The index also has to fit in the 32 low bits, which a candidate list always will.

In the walk, CodeText now runs only after the score and MostCodes tests pass, and the duplicate check follows as before, so the Codes list comes out the same. The loop still stops at the first area whose flag differs from the top area's.

NamesPlainTown checks only that the code has seven characters before CodeNumber turns it into an index into PlainCodes_. With a loaded index, and the fuzzer now calling it on damaged ones, a seven-character string that is not all digits probably yields a number outside that table. Checking IsSevenDigits rules that out. The tests should pin down that a saved and loaded index gives the same readings as the one it was built from, ties included, and that a code that is not seven digits is refused.